Calendar import and export on the command line ignore special days: anniversaries, birthdays and holidays, including ones kept on the Korean lunar calendar. On import, a yearly lunar-calendar event with one month and one day cannot be held by the store, and so it is lost. Export leaves the special days list out entirely. I want import to turn such events into special days in the personal special days file. An --as-special-days option should do the same for yearly and single all-day events. Export should include special days, and an --export-special-days FILE.ics mode should write only them. That way these dates survive a move to or from another calendar.

Today RunImportMode opens the store, runs CICalImporter::ImportFile and prints the counts. It prints the skipped and left-out lines and returns 1 if anything was skipped. Every event goes through the item reader into the store. RunExportMode writes appointments and tasks through CICalExporter. The special days list, loaded elsewhere with LoadSpecialDays for the calendar view, never reaches either path. A yearly lunar rule with one month and one day has no place in the store, so import loses it. Special days the user keeps are never exported.

The importer side gets KeepSpecialDays(bPlainToo). Matching events are kept apart as ICalSpecialDay entries rather than stored, and the mode collects them from SpecialDays() afterward. I pass m_bAsSpecialDays as bPlainToo. Lunar events are then always kept apart, and plain yearly and single all-day events only when the user asks. The file write belongs in the command mode, not in the importer. The importer works on the store and should not know where special days live.

For storing, I write into the personal file, PersonalSpecialDaysPath. That is the program folder's file when the program folder is chosen, and the user data file otherwise. If the personal file does not exist yet, CSpecialDaysFile::StartFrom seeds it from the program folder's file. Otherwise a first import would hide the shipped holidays behind a file holding only the new days. Load and Save can fail separately, and each failure prints "no special day added" with the reason. CSpecialDayEvents::AddToFile returns a summary line per day, and I print those only after a successful save, so no line claims a day was added when it was not.

Exit status matters. Items and special days are independent, so a failed special days write must not undo the item import. It should still turn the exit code to 1, the same as a skip does. I compute bDaysStored up front and short-circuit it when nothing was kept, so an import with no special days never touches the file. A read-only program folder then cannot fail an ordinary import.

For export, the full export loads the special days list and passes it to the exporter with bOnly false. If the list cannot be loaded, the exporter gets nullptr and the items still go out. The summary line now states the number of special days. The new RunExportSpecialDaysMode builds the exporter with a null store and bOnly true. The exporter must then never read the store, which I need to confirm in ExportFile and WriteSpecialDays. In that mode a load failure is fatal, because there is nothing else to write. The error reports kSpecialDaysFailureText against the output file. That constant comes from the main frame header, which is why the mode now includes it. The dispatcher and the parser also need the new mode, the --as-special-days switch and the declaration. Leap lunar months now parse with an L between month and day, so export needs to keep that marker.

Tests should pin down several cases. Importing an ICS with a yearly lunar event leaves no appointment in the store and adds a line to the personal file. With --as-special-days, a yearly all-day event lands in that file too. Without the switch, it stays an appointment. An unwritable personal file gives exit 1 but the items stay imported. --export-special-days writes only VEVENTs for the days, and a round trip keeps leap months intact.